The comment on the short-read early exit in SharedReadFile::ReadAt is hard to follow; in particular "no read more to hear it" does not read as English. It should say plainly why the loop stops there, so future readers don't misjudge the condition.

The read loop in ReadAt stops when a read returns zero. It also stops early when all of these hold: the file is not a stream, the last read came back short of `want`, `before_.st_size` is positive, and `offset + done` lands exactly on the size recorded when the file was opened. The reason is sound. At that point one more read would only return zero to confirm the end. Anything past that size is a writer's growth, which the lease keeps out and which the second read without a lease is meant to pick up. The comment gets the idea across badly, and its first sentence is garbled.

I am rewording the comment only. The first sentence will say that the short read has reached the end and a further read would only report it. The sentence about the writer and the lease stays as it is. The condition and the loop do not change, so behaviour is the same and no new test is needed.